The table of characters whose upper case spans several code points (such as "ß" to "SS") is built on first use by scanning every code point up to 0x10FFFF. That costs time on first use even though every such character lies in the Basic Multilingual Plane. The table should be built faster, and the SQL sent to servers should stay exactly the same.

MultiCodePointUpperCases fills its static vector lazily. It walks from 0x80 to 0x10FFFF, skips the surrogate block by jumping from 0xD800 to 0xE000, and encodes each code point with Utf8Of before asking ICU for its upper case. Most of that range is supplementary planes, and as far as I know Unicode's special casing assigns no multi-code-point upper case there. So the extra work finds nothing and only delays the first query that needs the table. I am narrowing the loop to 0xFFFF. The surrogate skip still sits inside the range and stays as it is. With that bound, Utf8Of only ever sees code points below 0x10000, so its four-byte branch becomes dead. I am folding the three-byte case into the final else and stating the BMP precondition in a comment. I am not hardcoding the list: scanning ICU keeps it in step with whatever ICU version is linked.

There is a risk. If a future Unicode version added such a character outside the BMP, the scan would silently miss it. Utf8Of would also encode anything above 0xFFFF wrongly, so I still need to check that nothing else calls it with larger values. The existing translation test already pins the replacements for ß, ﬁ, ŉ, ᾳ and ᾼ. A useful extra test would check that the narrowed scan yields the same pairs a full-range scan does under the linked ICU.